The serial transport hands the program bytes without saying when they arrived. The line layer decides which command an answer belongs to, and whether a second device also answered, from the timing of the bytes. Today that timing is only "when the program got round to reading", and it drifts whenever the event loop is held up. A device that vanishes under an open port (an adapter pulled, the other end of a terminal closed) also goes unnoticed: the port still reports itself open. I want arrival times kept with the received bytes, and a dead device reported as a loss with its reason.

Right now QtSerialTransport passes QSerialPort's readyRead straight through. bytesAvailable and read go directly to the port's own buffer, and isOpen is simply port_.isOpen(). Nothing records when bytes came. The line port above can only use the time at which it drains the buffer. If the event loop comes back late, an answer looks later than it was. Bytes of a second answer can then merge with the first, or seem to belong to the next frame. The errorOccurred signal is not connected either, so after a ResourceError the handle looks alive and writes and waits just fail quietly.

The fix is to take the bytes off the port the moment it reports them. The readyRead handler calls readAll, stores the result as a Piece together with LineClock::now(), adds the size to a running count, and only then re-emits readyRead. Stamping inside read() instead would just move the late clock reading into this class. Stamping in the handler also works for blocking waits, because QSerialPort emits readyRead during waitForReadyRead, so the stamp is taken right when the bytes come in. bytesAvailable returns the stored count, and read drains the stored pieces. A new take() returns all pieces with their stamps and empties the store. The base class gets a default take() that reads everything and stamps it now. That is the latest moment those bytes can have come, and it keeps other transports working. The piece-draining logic goes into a protected static readPieces, so the in-memory test port can share it. When maxBytes cuts a piece in two, the rest of that piece stays at the front with its original stamp.

For failures, I connect errorOccurred and treat ResourceError, ReadError, WriteError, DeviceNotFoundError, PermissionError and UnknownError as fatal. Other errors, such as a wait that ran out or a setting the driver ignores, leave the device usable. A fatal error sets failed_ and emits failed with the port's errorString, but only if the port is currently considered open. An error raised while opening is already reported through open's error string. isOpen becomes port_.isOpen() && !failed_, and write, clearReceive, bytesAvailable and waitForReadyRead go through it, so a failed device refuses writes and waits and reports nothing available until it is opened again.

Reopening has to start clean. open resets failed_ and calls clearError, so an old failure does not count against the new device. close drops the stored pieces and resets failed_. clearReceive drops the stored pieces as well as clearing the port's input, because bytes that were already moved into the store would otherwise come back after a clear.

Other code has to follow. The header gains Piece, take, the failed signal and readPieces. LinePort should record the reason from failed, and its quiet and watch bookkeeping should work from the stamps it gets through take() rather than from the current time at read. The memory port should store stamped pieces, deliver readyRead through the event loop the way a real port does, and get a way to pull the device so the failure path can be tested.

Tests should pin down several things. An answer is attributed by its arrival stamp even when the event loop is held up before reading. A second answer arriving within a few character times is still recognised. A partial read leaves the remaining bytes with their original stamp and keeps bytesAvailable consistent. Pulling the device emits failed with its reason, makes isOpen false and makes write refuse. After that, opening again works and starts with an empty receive buffer.